A read-only multi-line text box, used to show text to read, leaves its caret at the end after its text is set. Screen reader users land at the bottom of the text and have to find the beginning themselves. The box should start at the top, and the arrow keys should move the caret one line at a time so screen readers read along. Tab should still move focus out of the box.

Today `MultiLineTextBox::setText` replaces the whole text and puts the cursor at the end, so that typing appends. That suits an editable box but not a read-only one. Reading starts at the beginning, and a screen reader follows the caret. I plan to keep the end-of-text behaviour for editable boxes and, when the box is read-only, place the cursor at position 0 instead. I'll update the header comment on `setText` to state both cases. Another option would be to reset the cursor in each caller, but that is easy to forget and would spread the rule around. For arrow keys to move a caret at all in a read-only `QPlainTextEdit`-style widget, its text interaction flags probably need keyboard selection or caret browsing switched on. I still need to check what the constructor sets today.

The test should build a read-only box, set three lines, and check that the cursor starts at 0. It should then press Down twice and check the block number and the block's text, check that the text is unchanged, and check that the accessible text interface's cursorPosition matches the widget's. Finally it should check that tabChangesFocus still holds so Tab leaves the box.